Loading an XML file whose path names a directory, or a file that opens but cannot be read, should fail with error 10, the same code as a file that cannot be opened. Today such a path can be reported as error 3, "no XML data", or go on past a failed allocation or read. Error 3 should mean only that the file really holds nothing.

ReadWholeFile opens the path, seeks to the end and uses ftell for the length. Any length of zero or less, or a failed seek back to the start, returns kXmlNoXmlData (3). So a failed ftell (-1) gets the same answer as an empty file. A directory can often be opened with fopen in "rb" mode, and its seek and tell results depend on the platform. It may give -1, 0 or some large value. With a large value the malloc result is never checked, and fread writes into it. If fread returns 0 because of a read error, the caller still gets a zero-size buffer rather than an error. The cause is that every failure in finding the length or rewinding is treated as "empty", and a failed malloc or fread is not caught at all.

I will tell the cases apart. Only a length of exactly 0, or a fread that returns 0 with no ferror set, means kXmlNoXmlData. A negative length, a failed rewind, a failed malloc, or a fread that returns 0 with ferror set becomes kXmlFileNotFound (10). The buffer is freed on the zero-read path, and the trailing four NULs are written only on success. The function now writes *error even when it succeeds, so I should check that callers read it only after a null return. The header comment needs updating too. A test should load a temporary directory as the file. It should expect a null node and error kXmlFileNotFound, and the existing missing and empty file tests should still pass.